A run that reads the journal, or only checks, has no way to report printers that already hold the logo, that a real run would program, or that were skipped for writing too often lately. These printers need their own counts in the summary sentence and filters of their own, so the operator can see them at a glance.

Today OutcomeFilter ends at NotConnected. The summary always names programmed, the total, "już zaprogramowane" and "błędy", and adds "niepodłączone", "nie biorą udziału" and "w toku" only when they are not nought. The counts array is sized by int(PrinterOutcome::LocalError) + 1. PrinterOutcome is gaining Unchanged, WouldProgram and WriteLimit ahead of LocalError, so I add matching filter values. In counted() and matches(), each new filter maps to its own outcome. In the summary, "do zaprogramowania" and "bez zmian" go before "już zaprogramowane" when not nought, and "limit zapisów" goes first among the optional parts.

Rather than repeat the LocalError + 1 expression here, I size the array by the shared outcomeCount constant. That way the header and the enum cannot drift apart, provided LocalError stays last. The header comment should name the new words as well. A test should check that an ordinary run's summary stays the same, that the journal and dry-run counts appear only when not nought, and in the right order, and that each new filter matches only its own outcome.